The monthly climate form lets values that cannot exist physically, such as a temperature below absolute zero or a relative humidity outside 0–100 %, be typed and kept. Today an out-of-range humidity is only caught when the form closes. An error box appears, the old stem.mmt is deleted, and the bad value still ends up in the stored record. Such values should be refused as soon as they are typed, with a warning that says why. The text should stay and keep the focus. The form must not close, and must not write stem.mmt, while such a value stands, including one loaded from an older record.

Today the humidity check runs only when the form is unloaded. If interior or exterior humidity in some month is 100.5, unloading shows "Chyba v rel.vlhkosti v interiéru!" (or the exterior variant) titled "Formulář č. 0 : Chyba". The form unloads anyway and stem.mmt disappears. The 100.5 still lands in the stored record. So the user loses the previous climate file, keeps a broken record, and learns about the mistake only after leaving the form. Temperatures have no physical check at all; a box can hold -300 and it would be written.

I want the refusal where the value is entered, in the same place the boxes already handle leaving the field. When a temperature box holds something below -273.15, or a humidity box holds something below 0 or above 100, a "Pozor" message appears. It starts with "Zadaná hodnota" and names the quantity and side: "teploty v exteriéru" with "leží pod absolutní nulou", or "vlhkosti v interiéru" with "musí ležet mezi 0 a 100". Focus then returns to the box and the typed text stays as it is. The refusal follows the focus change, so the test has to process events after pressing Return before it checks focus. I prefer this to tightening the unload check alone, because the user should correct the value while still looking at it. The unload check stays too, but as a guard rather than as the first line of defence.

The end command (mnuKonec) has to respect the same rule. After "end the work?" is answered Yes, an impossible value repeats the same warning and the form stays loaded. Neither stem.mmt nor the record is touched. This matters for a record from an older file that already holds -300: it loads and shows "-300.0" rather than being silently clipped. Closing is refused with focus on that box, and once it is corrected to -4 the file is written with "-4" on its line. I should not delete stem.mmt on refusal any more; the old file stays until a valid one replaces it.

The edges need exact comparisons. -273.15 itself is allowed and -273.16 is not, and humidity 0 and 100 are allowed while -0.1 and 100.5 are not. Those are the first inclusive/exclusive mistakes to test. A corrected box must behave like any other: typing 20 and Return moves focus on and reformats the text to "20.0". Valid values must produce no message at all.

One existing test has to change. The warning-panel test for catalogue ranges used -500.5 for exterior temperature as an out-of-range example. That value is now refused at entry before any range panel can appear, so I switch it to 500.5. It is still outside the catalogue range but physically possible, which keeps that test about the panel rather than the new refusal.

The new tests should cover the refusal per column and per boundary. They should check that the message text and title are right, that focus and text are kept, that end-of-work is blocked while "older file" survives, and that after correction and closing stem.mmt has its full set of lines (66). Every stored monthly temperature and humidity should then satisfy the same allowed-range predicates the form uses, probably shared helpers such as kv::MonthlyTemperatureAllowed and kv::MonthlyHumidityAllowed. A second test should pin the loaded-impossible-record path.